The device-serial test for a request answered inside the same read is too weak. It checks the bytes the device received and that exactly one break pulse was seen. It does not show that the answer came from the scan of the read that brought the request, that no second read followed, or that the break pulse and pauses came in the right order and with the right lengths. I want the test to pin the exact sequence of line operations after that read. A reordering or a retimed reply should then fail the test, not pass on a count.

Today `ARequestIsAnsweredAndTheFrameInTheSameReadTaken` runs `ReadDeviceSerial()` against the sim with a request followed by the serial frame. It checks three things: the result is 0, `g_deviceSerial` holds the 22-byte serial, and `UartReceived()` is 0x06, 0x10, 0x31. It then asserts `BreakPulsesSeen()` equals 1. A count like that can't tell when the pulse happened compared with the read. It can't catch a stray extra read, and it says nothing about the pauses. Adding more counters to the sim device would have the same blind spot, because order is what matters here.

The tracing support the other tests are starting to use fits this better. I wrap `g_hPort` with `cycle_trace::Wrap("COM1", ...)` and release it back into the raw global so the code under test still sees a port. Then I bracket `ReadDeviceSerial()` with `Begin()`/`End()` and inspect `Steps()`. I find the first `kRead` step and expect its value to be 2 + 3 + 22, the request and then the whole frame, all in one read. Every step after it must be exactly this: break on, 1 ms pause, break off, 1 ms pause, transmit 0x10, 1 ms pause, transmit 0x31. Comparing the whole tail as a vector of (op, value) pairs rules out any further read or extra line activity. The `UartReceived` and serial checks stay. The old break-pulse count goes, since the trace covers it more precisely.

One edge case is an assertion failing mid-test, for example the `ASSERT_LT` when no read step is found. Tracing would then still be active into the next test, so `TearDown` should call `cycle_trace::End()` before `ResetGlobals()` and `sim::Uninstall()`. That probably relies on `End()` being harmless when no trace is running, which I should confirm. I'll put a short comment above the test describing the expected pulse, bytes and timing, so the sequence reads as the specification.